Every test file starts up the plugin module with its own copy of a global gtest environment that calls DllMain. Tests also reach plugin classes by registry position and parameters by enum position. Start-up should live in one shared place, and tests should find classes and parameters by name, so that reordering the registry does not quietly break them.

This test file calls bvn primitives through Primitive::find, so the module has to be attached before any test runs. Today that is done by a local ModuleEnv whose SetUp calls DllMain on the module handle taken from LibVersion, registered through AddGlobalTestEnvironment. The same class is pasted into the module, dash-line and array tests, and the terrain tests keep a ModuleEnvironment in their header. That copying is the problem. With more than one of these test files in a single binary, DllMain is probably attached more than once. Each file also has to remember to register it.

My plan is to drop the local environment and include the shared plugin_classes support header. I expect that header to do the module start-up once for the whole binary, though I still need to check that it registers exactly one environment. This file uses no registry indices, so dropping the environment and including the header is the only change here. The dash-line, array and terrain modifier tests switch to CreateNamed, and the dash-line and array tests to ParamNamed. A test should pin down that Primitive::find still resolves the bvn names once start-up has moved.